When a record is being edited, the rows typed into its child tables go straight into the database before ✔ or Save. Anyone else reading those tables sees changes that may still be cancelled. Typed rows should stay private to that record's edit until it is saved. Other readers should keep seeing the stored rows, and cancelling should leave everything as it was.

Today the cancel test types into the child tables and then asserts that the stored rows differ from before. That only passes because typing writes the rows into the database, and cancel then has to put every row back. The removed EditJournal include in the dataset code points the same way. With pending changes held apart from the database, probably in an overlay applied by the dataset's own SQL path, that assertion turns around. A plain read must return exactly what was there before, which I state as "nobody else sees the rows typed". A read made on behalf of the record being edited must see the typed rows.

So the `stored` helper takes an optional record and opens a `RecordEdit::Within` scope for it. With nullptr it reads as an outsider. It also stops calling `q.exec` directly and goes through `DatasetSql::runPositional` with no bound values. I assume a raw exec would bypass whatever makes the pending rows visible, though that still needs confirming. The report-import and field-prescription-import tests assert on rows that now wait in an edit, so they need the same treatment. Their readers should run under the edited record's scope, and where a query has a `?`, P1 is bound. The cancel test should pin down three states: before for outsiders, changed within the edit, and before again after cancel.